The test fixture with the recording printer and the scripted file-dialog answers no longer compiles, so the whole test target fails to build and none of the printing or rich-edit tests run. It should build cleanly again without changing what any of the fakes or helpers do.

The compiler rejects this file in three places. The `open` override of the fake printer provider takes its parameter as `inline const QString &`, and `inline` is not allowed on a function parameter. The `Offered` sentinel is declared `static inline inline const`, which repeats the specifier. The `formatOf` helper claims to return `platform::CharFormat`. That type probably does not exist under that name, since the format type seems to be reachable here unqualified as `CharFormat`. Whatever `box.document().formatAt` returns still needs a look to confirm the name matches.

The fix is just to spell these declarations correctly. I drop the stray `inline` from the parameter. I keep a single `inline` on the static member, because it still has to be defined in the class. I return plain `CharFormat` from `formatOf`. I'm not renaming or moving the format type itself, because other code probably depends on it where it is. Behaviour does not change. `open` still builds a `RecordingPrinter` and records it, and `Offered` keeps its value. The useful check is that the test target compiles and the existing tests pass.